The crafted-music regression test lists every file in the fuzz regressions folder for Ogg music and asserts that there are exactly four. Any new crasher saved there by fuzzing breaks the test, even when it is a track that opens and only fails later rather than one that should be refused on open. The test should pin down the four known bad-header tracks by name and fail clearly if one of them goes missing. Its header comment should also say that refusal must hold when the allocations fail, and that the fuzz build replays these files.

Right now CraftedTracks walks the regressions/ogg_music directory under PLINTOR_FUZZ_DIR with std::filesystem::directory_iterator and collects every entry. The test then asserts the count is 4 and expects each track to log "Error Opening Ogg". The folder is where fuzzing drops crashers, so it will grow. Some of those future files will probably be tracks that open fine and break further on, and they would fail the "Error Opening Ogg" expectation. The hard count of four also fails as soon as anything else lands in the folder. The directory listing is the wrong source of truth for a test about refusing bad headers.

I'll name the four files explicitly: ogg-comment-alloc-invalid-free, ogg-comment-list-null-read, ogg-vendor-length-huge and ogg-comment-length-huge, each with the .ogg suffix. I'll drop the filesystem include and the namespace alias. I could filter the directory by a name pattern instead, but that is fragile and hides a deleted file. An explicit list plus ASSERT_TRUE(FileExists(track)) inside the loop makes a missing or renamed file fail loudly with its path, which replaces what the size check used to catch. FileExists probably already exists in the fixture or a helper; I still need to check. Directory order was also unspecified before, and the fixed list gives a stable order.

The header comment changes too. Refusal must still happen when the allocations the lengths ask for fail, not just without a large allocation. The fuzz build replays these files under AddressSanitizer with an allocation limit, in fuzz_ogg_music. The test keeps checking the rest as before: the error log, MusicMode back to 0, and that the next track plays.